The ふりがな自動 option file (jirakubo.ini) is read and written by inline file code inside MainWindow. The file name, its one-line format and the save-failure message all sit in the window code. The handling should live with the other settings-file code, so it can be reused and tested without a window.

Today MainWindow::startUp opens the options file itself. It checks that the file opens and that its size is no more than kMaxSettingsFileBytes, then looks for "furigana-auto=1" in it. writeSettingsFile builds the CRLF line by hand, calls writeFileAtomically, and builds the Japanese failure message from the path, 「に設定を保存できませんでした。」 and the reason. The name constant kProgramOptionsFileName sits among the window captions.

I'll move the constant into the settings header beside kSettingsFileName. Its comment will explain why the option has a file of its own: JRB3.ini's five lines stay as other programs read them. I'll add two free functions. readFuriganaAuto returns off when the file is missing, unreadable or oversized. writeFuriganaAuto writes the whole file and reports the failure sentence through an optional error pointer. Both callers shrink to one if statement each. Tests should pin the missing-file case, the oversized-file case, a round trip of both values, and the error text naming the path when the write fails.